The main frame's step code reaches straight into the shell: it includes the application, view, side-window and window-placement headers, reads fonts, log state and the about box off the application object, looks up side windows itself, and calls the screen-change handler directly. That ties the frame layer to the shell and keeps the frame from building or being tested without it. The frame should ask the shell for these things through the hooks the program installs at startup, and behave just as it does today.

Today the main frame's handlers read the application directly. LogDeleteOn checks g_pApp->Log and LogDelete against the event, deletes LogFilePath, and clears the line count, longest line, text and length. OnAudio copies g_pApp->Font(kSeatHeadFont). ID_APP_ABOUT calls OnAppAbout. Shift+L sets LogList. The default command branch uses FindSideWindowRow. WM_DISPLAYCHANGE calls FollowScreenChange. Each of these needs a shell header. The other frame files are already moving to g_Frame and a flow-level services table, g_FrameShell, so these shell calls are all that is left. The program-hooks file already wires up g_ComputerFrame the same way. That makes it the natural place to fill g_FrameShell's entries with lambdas that reach g_pApp and the side-window table.

Each lambda has to keep the old guards. Font returns nullptr when there is no app. LogFileToDelete returns nothing unless there is an app, logging is on, and the event bit is set in LogDelete. It returns the path so the frame still does the deleting, and ForgetLogText then clears the text, keeping the note about the longest line going with it. WantLogWindow maps the bool to 1 or 0. ToggleSideWindow returns false when there is no row or the row has no create. The frame then falls through to RunSwitchCommand and the print commands as before. FollowScreenChange can be assigned directly. On the frame side every call has to check that the hook is set, so a frame with no shell, as in a test, does nothing instead of crashing.

Tests should pin down that the behaviour stays the same. A log delete on an enabled event should still empty the log text and resize an open log window. Shift+L should still toggle the log window. The about and side-window commands should still route. The close-during-auction tests should still see g_Shell.pMainFrame cleared. That probably depends on g_Frame and g_Shell agreeing, which still needs a look.